The main window gets its host-side behaviour through a pile of separate optional callbacks on its context, such as ending mark, CPU reading, OSD, volume, and command-line switches. Every use has to null-check them. That scatters the contract, and tests must wire each callback one by one. The window should instead talk to one host object, and the window-timer test should supply that host.

Today TfrMain reads std::function members off ctx_, for example endingMark, cpuReading, osd, setMainVolume, fullScreenSwitch and switchValue, and it guards each call. Tick only skips an episode ending when endingMark and the playlist are both set, and it only updates the CPU meter when cpuReading is set. I am moving these onto a single host interface that the window reaches through Host(). The CPU reading becomes a std::optional<int>, so "no meter" is expressed by an empty reading instead of a missing callback. The null checks then go away from the window code, and the contract lives in one place. Keeping the loose callbacks would leave every caller repeating the same guard.

In this timer fixture I add a LambdaWindowHost member, declared before the window so it outlives it. I set its endingMark and cpuReading lambdas from the fixture's ending and load fields, then point ctx.host at it. The tests should still check two things: a set ending mark advances the playlist, and the meter follows load. The other tests and benches that set ctx callbacks need the same rewiring.